A read issued after a write to a simulated slave is not handled the way the board handles it. Today, when the slave says it is still preparing, the simulated board keeps asking again for up to a second, paced by whatever wait the slave reports. The board should instead honour each slave's configured answer delay. It should hold such a read until that delay after the last write has passed, ask once more, and confirm with the data or with a state conflict. A read whose connection has gone away meanwhile should fail cleanly. This matters because tests of the master code need the board's real timing and error behaviour.

Right now `read` holds a request whenever the slave answers `Dpv1::NotReady` with a positive `readyInMs`. It sets `due` from that value and a `giveUp` point `kHoldLimitMs` (1000 ms) ahead. `readNow` then re-asks the slave each time it comes due and re-arms itself while the slave is still not ready and `giveUp` has not passed. The board therefore polls, and its timing comes from the slave's own hint, not from the configured answer delay. A slave that never gets ready costs at least a second of repeated asking before the caller sees anything.

The delay that actually defines when a response is prepared sits in the line configuration, per slave (`delayMs`). So I want the board to know it directly. On a new start, instead of `line().reload()`, I read the `LineConfig` from the environment myself. I record each slave's delay keyed by board number (1..`kMaxBoards`) and address, then hand the same config to `line().configure`. A small lookup returns 0 for a slave with no entry. Each `Connection` gets a `readyAt` point, set on a successful write to now plus that slave's delay. I only set it when the write returns `Dpv1::Ok`. A failed or closed write does not promise a prepared response.

A read then holds only if the slave says `NotReady` and the connection's `readyAt` lies in the future. The held read becomes due exactly at `readyAt`. When it comes due, `readNow` asks once and hands whatever comes back to `take`, with no re-arming. A slave that is still not ready at that point is meant to confirm with the state conflict. I still need to check that `take` maps `NotReady` that way. Otherwise I have to do it explicitly. This removes `giveUp`, `kHoldLimitMs` and the dependence on `readyInMs` in this file. I keep relying on the slave for the actual data and status, so the slave model stays the authority on content while the board owns timing. Polling with the slave's hint is what the code already suggests, but it cannot express "the board waits its configured delay and then answers once".

Some edge cases follow. A read with no prior write has a default `readyAt` in the past, so a `NotReady` is confirmed at once. With a delay of 0, `readyAt` is set to the write's time, so a later read should practically never hold. In `readNow` I clear `held` first, so every path leaves the request finished. The old code took `b.connections[p.cref]`, which silently inserts a default connection if the connection was aborted while the read was held. It then looked up address 0. I switch to `find`, and a missing connection reports `DP_BAD_CREF`, which names the real fault better than `DP_NO_SLAVE`. If the connection exists but the slave is gone, I report `DP_BAD_CREF` as well.

While here, two `memcpy` calls can receive an empty vector's data pointer with length zero, in `fill` and `slavePar`. I guard them on a non-zero length. Tests that call `configure` several times probably need the environment variable restored before it is set again, so that each start reads the new file.

Tests should pin down the following. A read after a write to a slave with a configured delay stays pending, then confirms with the data once the delay has passed. A slave still not ready after the delay confirms with a state conflict after a single extra ask. A read with no preceding write, or with a zero delay, is answered at once. Aborting the connection during a held read yields `DP_BAD_CREF` without creating a phantom connection. Changing the configuration between starts changes the delays used.